The test suite cannot check that file names which are not valid UTF-8, such as Latin-1 names from old archives, are encrypted and decrypted through the desktop actions. Tests in this fixture can only hand the program arguments as text. That text is lossy for such bytes, so the real name never reaches the program. These names should be covered.

The fixture's start helper passes arguments to QProcess::start as QStrings built from the installed program path. Any argument holding a byte like \xe9 that is not UTF-8 is converted on the way and arrives altered, so a test of a Latin-1 name would exercise the wrong file. The shared byte_arguments helper already offers kByteShell and ShellArgumentsAsBytes, which run a small shell that rebuilds the exact bytes and execs the target. The main-program test uses them directly.

I keep start as it is and add startWithBytes beside it. It swaps program to kByteShell for one call, passes the installed path plus the raw arguments through ShellArgumentsAsBytes, then restores program. That reuses start's environment, hooks and started check rather than duplicating them. The restore always happens because start only uses EXPECTs, which do not return early. The new test, ANameThatIsNoUtf8IsCodedBothWays, should pin down that both the encrypt and decrypt actions report one file written and round-trip the content byte for byte.